When a package is loaded and registers its components on a palette, and that palette is then destroyed before the package, destroying the package later touches the dead palette while trying to unregister its classes. A package must be able to outlive any palette it registered on. Its teardown should skip palettes that are gone, and it should still register cleanly on a fresh palette afterwards.

Today Package::Private keeps a QList of raw Palette pointers. registerComponents appends &palette if it is not already there, and ~Package walks that list calling unregisterModuleClasses on each one. Nothing tells the package when a palette dies, so a palette destroyed first leaves a dangling pointer. The package destructor then dereferences it. A new palette could even land at the same address and be mistaken for the old one by the contains check. I could make Palette tell its packages when it is destroyed, but that ties Palette to Package in both directions. Instead each Palette owns a shared_ptr<Palette *> pointing at itself and hands out a weak_ptr through lifetime(). The package stores those weak pointers. In the destructor it locks each one and skips the ones that have expired.

The duplicate check becomes std::any_of over the stored entries. It locks each entry and compares against &palette, so expired entries never match, and a new palette at a reused address gets a new entry. Expired entries simply stay in the vector, which is harmless. Palette copying has to be deleted, because a copy would share the same lifetime token and point at the wrong object. A test should register on a scoped palette, let it die, register on a second palette, reset the package, and check that the second palette's pages are empty again.